Several retrieval-provider tests check details that are not part of what the providers promise. One requires the local-file provider to call back on a given dispatch queue. One expects a remote https URL to fail thumbnail creation as an invalid image source. One requires the picker provider's cache key to end with "_image/png". Any rework of these internals breaks the tests even when the behaviour callers rely on is intact. Trim the suite so it pins only the contract: results, error codes and steps, and cache-key identity and uniqueness. The same pass covers other test files.

Right now the provider tests mix contract with incidental detail. AnswersOnItsLoadingQueue makes a serial DispatchQueue and builds a LocalFileImageDataProvider with CallbackQueue::dispatch on it. It then waits for the callback and asserts that it ran while queue->isCurrent() was true. That binds the test to which queue the provider hops to. The behaviour worth keeping is already covered by ReadsRegularFilesWithinTheLimitOnly, which checks results and POSIX error codes. So I'll drop the queue test outright instead of rewriting it.

In ThumbnailImageDataProvider's FailuresNameTheirStep table, the "remote URL" row says an https URL fails at the image-source step. Whether a thumbnail provider ever accepts a non-file URL, and at which step it gives up, seems like a choice the type hasn't committed to. The other rows are local cases the test sets up itself: a missing file, a FIFO, a text file, and a maximum pixel size of zero. They describe real failure steps and stay.

For PHPickerResultImageDataProvider, the useful claims are that a provider's key is stable and that two providers get different keys. Both assertions stay. Checking the "_image/png" suffix freezes the key's exact layout, which callers should treat as opaque, so that check goes.

Once the queue test is gone, the DispatchQueue header and <atomic> should have no other users in this file. I'll still confirm nothing else there relies on them, or the build will tell me. The other test files get the same treatment: a whole test in the manager tests, the loop over two limits in the prefetcher test, and single asserted values in the LMImage, slot-loading and live-photo tests. Each remaining test must still check something meaningful. For example, the prefetcher test still has to check that every source completes and that the running count never exceeds the configured limit.